Today a GEDCOM import stops with an error when a record's cross-reference is defined twice, even though the rest of the file is good. A file with such a fault should still import. Only the one record's reference should be lost, and the user should be told which line it was. Likewise, a GEDCOM 7 @VOID@ pointer should be understood as pointing to no record, not treated as a fault.

Right now the reader's header comment lists a record defined twice among the structural faults that end the reading with a Turkish message naming the line. That is too harsh. A duplicated xref hurts only the links to that record, not the file's structure. I'm removing it from that list and giving GedcomFileInfo a warnings vector of line number and text, so the reader can record the fault and carry on. The first definition probably keeps the xref, and the later one loses it. The reading code still needs a look to make sure it really does that rather than throwing. Callers then need to pass these warnings on into the import report, probably next to the model's new droppedLinks.

GedcomLine also gets isVoid(), which compares the trimmed value with @VOID@. Without it, a GEDCOM 7 void pointer looks like an ordinary pointer, since isPointer accepts it, and would be looked up as a missing record. The mapping code should check isVoid before isPointer. Tests should pin down three things. A duplicate xref gives one warning with its line and the import goes on. A value of @VOID@ with surrounding spaces counts as void. A pointer like @I1@ does not count as void.